Loading the registry files is slower than it should be, and much of the time goes into splitting each CSV line into columns. The text-scanning helpers test characters against their sets one at a time in hand-written loops, and the field splitter scans each field a second time to trim trailing skip characters. I want splitting, and the span and first-of searches, to be noticeably faster on these loads. Every split must keep exactly today's results: the same fields, the same cursor positions and the same bytes written into the line. Nothing about parsing should change.

Right now `SpanChars` and `FindFirstOf` walk the text and call `InSet` on every character. `NextToken` finds the end of a field with `CutAtDelimiter`, uses `strlen` when no delimiter is found, and then calls `TrimRight(start, skip)`, which searches the field again for its trailing run of skip characters. Every registry loader calls `NextToken` with `kCsvSkipSet` and `kCsvDelimiterSet` for every column of every line, so these generic per-character set lookups are the hot path. `InSet` never counts the terminator as a member, and `strspn` and `strpbrk` behave the same way at the terminator. That means both searches can become single library calls with no change in meaning. I keep the null-argument guards as they are.

In `NextToken` I cut the field with `strpbrk`. After the cut I already know where the field ends, so I trim backwards from that point instead of calling `TrimRight`. When `skip` is null the field is left untrimmed, as it is today. The generic path still pays for a set lookup on every character, though. The CSV sets are fixed, so I am adding a dedicated splitter with their members written out in the code, `"`, space, tab, CR and LF as skip and `,` as delimiter. It uses `strchrnul` to find the comma. That is a GNU extension, so the build targets probably need a check. It has to follow the generic rules exactly: it skips leading skip characters, returns nothing when only the terminator is left, returns the terminator rather than one past it as the next cursor when no comma follows, and returns nothing for a null cursor or a null token pointer without storing anything.

The loaders in the other files switch to the new splitter, and the header declares it as identical to `NextToken` with the CSV sets. The unit test and the fuzzer should run both splitters on copies of the same line. They must fail on any difference in when the split ends, in the cursor and token offsets, or in the final buffers. The inputs should include empty fields, quoted commas, trailing commas, CR/LF, whitespace-only fields and high bytes, plus the null cursor case.